The modern inspector only shows its Advanced card and the Image section's file, fitting and style cards when the host injects them through callbacks on the services struct. When a caller leaves those callbacks empty, the cards do not appear, and the Map kind gets no section at all. The inspector should build these cards itself, so every component inspector ends with Advanced, Image shows its properties above Action, and Map has its own section.

At the moment InspectorServices carries two factory callbacks, advancedCard and imageCards. ModernComponentInspectorContent calls advancedCard only if it is set, reparents whatever comes back, and keeps it in a QPointer<QWidget>. ImagePropertiesSection takes an otherCards factory and puts its result at index 0 of its vertical layout, above the Action card. Every caller has to wire these up, and a missing or null callback quietly drops the card. I'm removing both callbacks. The content will always construct an AdvancedPropertiesSection owned by itself, so the accessor can return that concrete type and a plain pointer is enough. ImagePropertiesSection will build its own Properties card and expose it as propertiesCard(). A kind-dispatch lookup that returns nothing for Map would leave that kind with no section, so Map gets a MapPropertiesSection. I think that belongs in the component-specific section rather than in kindSection, but I still need to check where the dispatch happens.

In the image tests, the make() helper loses its otherCards parameter and now builds the section from just the binding, manager and clock. The appearance-key test should assert that propertiesCard() sits at index 0 of the section's layout. It should keep checking that nothing is posted while the section is hidden and that the first show adds the missing appearance keys one write at a time. The palette test's case for a kind without a section should now expect a MapPropertiesSection. Any other places that set the removed service fields still need a look.